When the environment factory refuses to replace a failed environment, the driver only gets a RuntimeError whose message quotes the last fault as text. That last fault is often just a symptom of an earlier one. The driver cannot name the real cause of the failed training cycle, and it has no access to the original exception object.

The refusal should carry the actual error behind it. For a skill-code failure, that is the skill's error. For a run of simulator faults, it is the fault that began the run. The error must still reach the driver even when it cannot be pickled.

Today `inherited_faults` looks up the previous environment at the same place in `_built` and reads `fault_count` and `fault_fatal`. If the fault is not fatal and the count is under `kFaultsInARow`, it returns the count for the new environment to carry. Otherwise it drops the entry and sets a RuntimeError whose message embeds `fault_last`, which is a string. So the only thing the driver learns is the text of the most recent fault. For a run of simulator faults, the last one, perhaps an EOF or OSError after the simulator died, probably says less than the first. The fault-noting code now records `fault_first` when the count starts from zero and `fault_error` on every fault, so the data exists; the factory just has to pass it on.

The error object has to survive across environments. A replacement environment starts fresh, so the first fault of a run would be lost at the first rebuild. I will have `inherited_faults` return a pair: the count, plus the first fault. The first fault is only passed when the count is positive, and is None otherwise. `create_env` unpacks the pair with a structured binding and sets `fault_first` on the new environment when it is not None. That way the fault that began the run stays attached, even though the new environment's count starts from the inherited value rather than zero. `<utility>` is needed for `std::pair`.

On refusal, the fault to report depends on the case. For a fatal failure it is `fault_error`, the skill's own exception. Otherwise it is `fault_first`. I considered chaining it as `__cause__`, but that chain is probably not kept when Ray pickles the exception to send it to the driver. An ordinary attribute on the instance travels in its `__dict__`, so I set `environment_fault` on a RuntimeError instance. I raise that instance with `PyErr_SetObject`, instead of `py::set_error` with a bare message. The attribute is only set when the fault is an actual exception instance.

The attached error may itself fail to cross. A simulator error can hold a socket or some other unpicklable state. A new `sendable` helper round-trips it through `ray.cloudpickle.dumps` and `pickle.loads`. If that raises, it substitutes a RuntimeError built from the type name and text. The helper only swallows ordinary errors; `rethrow_unless_ordinary` lets anything else, such as an interrupt, propagate. Loading the pickle matters as well as dumping it, because some exceptions pickle but fail to reconstruct from their args.

This depends on the companion changes. `note_fault` records `fault_first` and `fault_error`. The step coroutines now clear the count only when an episode ends, through terminated or truncated, or `__all__` for multi-agent; a successful reset or step no longer clears it. Otherwise a simulator that fails one step in every episode would never build a run. The driver side, which reads `environment_fault` and names it as the cause, still needs a look to make sure it handles both the original error and the substitute.

Tests should pin down several behaviours. After `kFaultsInARow` simulator faults spread across rebuilt environments, the refusal's `environment_fault` should be the first fault, not the last. A skill-code failure should carry the skill's error. An error that cannot be pickled should arrive as a RuntimeError reading "Type: text". Below the limit, a new environment should inherit `fault_first` only when the count is positive. Finally, the refusal itself should survive a cloudpickle round trip with the attribute intact.